The test cluster only hands out databases copied from the clinic template, which already hold the schema, seed data and administrator. We cannot test what the README describes: restoring a backup onto a plain database made with createdb. Tests need an empty server database for this.

Today PgCluster::freshClinic builds a unique name from the process id and a counter. It opens an admin connection to the postgres database and runs "create database ... template harborlind_template". Every database it returns already has the clinic tables. That is fine for most cases, but it can't cover a restore onto a database that has nothing in it. There the restore has to create the tables itself, as it would after a user runs createdb.

I'll factor the body into a private newDatabase(templateName). freshClinic passes harborlind_template, and a new public emptyDatabase passes template0. I pick template0 over template1 because template1 can carry whatever a site has put in it. template0 is the pristine database, as close to what createdb gives as we can get. The naming stays as it is, so names stay unique across test programs sharing a cluster. The template name is interpolated, not quoted, which is fine for our fixed names. The header needs both declarations. A test should show the empty database has no settings table, and that a restore then brings the schema version and data across.